The leftover-file scan of the show folder swallows listing failures, so callers cannot tell "nothing found" from "folder could not be read". The download file's location also cannot be resolved anywhere. The HTML checks need both to refuse a page that would overwrite the download file under another name.

Right now `search_gomi(Job&)` lists `job.state.src_dir` into a thread-local `Listing`, hands it to the listing overload, and returns nothing. Whether the read worked is lost, even though the listing carries its own `read` result. I will return `files.read`. When there is no source folder, it returns an empty result, since nothing was read. That is the least invasive option: it avoids adding a second scan or an out-parameter. `refresh_gomi` and `dir_clear` still want to ignore the outcome, so I cast those calls to void. The return type is probably marked nodiscard, so that cast is needed. In `dir_clear`, the detection tells nothing, just as the folder list does.

I also need the download file's full path. It exists only when `CheckBox::Check2` is checked. If the `Text5` entry is empty or absolute, I take it as is. Otherwise I prefix it with `src_dir`. A test should pin this down: a hard link such as `same.htm` to the download file is refused as a page name with the "taken" message. A folder named like the page gets the folder message.